When the tool talks to several units on one port, the telemetry CSV log has no way to say which unit a row belongs to. The rows of different units just mix together. Each row should carry the unit's address right after the time columns, so one file can hold all the units. Appending to a file whose columns belong to the other layout must still be refused.

Today CsvHeader and CsvLine write the time, then the UTC offset, then the fixed kColumns. A CsvLogFile only knows its dialect. The command side is starting to walk a list of addresses for status, get and watch. With several units, the watch rows need an identifying column, or the log is useless. I'd rather keep the single-unit file exactly as it is, with no address column, so existing logs and spreadsheets stay valid. So I'm adding a two-value CsvUnits choice. It defaults to One on CsvHeader, CsvLine and OpenToAppend, and Append gets an address parameter that defaults to 0. That keeps current callers compiling and byte-identical. OpenWith stores units_, so the header written for a fresh file matches the layout. OpenToAppend already compares the existing header to the expected one, and that comparison now includes the address caption. A one-unit open of a several-unit file therefore fails just as a wrong dialect does.

The test should pin down several things. The header has "Адрес" right after "Часовой пояс". A normal sample writes its address after the offset. A gap row still writes its time, offset and address, then empty values. Finally, opening that same file for appending as a single unit is refused. This also checks that the new column is part of the header comparison.